SGR colour parameters are on a hot path: nearly every cell of colourful output is preceded by one. Clamping each colour component or palette index through nested min/max costs more than it should when the value is almost always already in range. Make that common case cheaper, keeping the clamping for out-of-range values exactly as it is.

Right now `colorByte` clamps every value with `std::min(std::max(value, 0), 255)`, so even a normal component such as 128 runs two comparisons in sequence. Since values are nearly always within 0..255, I can fold both bounds into one test by casting to unsigned. A negative value wraps to a huge number and fails `<= 255` the same way a value above 255 does. I mark that branch `[[likely]]` and return the value unchanged. Outside that path, a second comparison picks 0 for negatives and 255 otherwise. The results match the old clamp for every int, including INT_MIN and INT_MAX.

This goes along with the dispatcher, which now tries `sgr::applyLoneColor` before falling back to `selectGraphicRendition`. That lone-colour path probably calls `colorByte` too, so keeping it inline and cheap matters there. A test should check -1, 0, 255, 256 and the int extremes.